When the browser-mode server is still starting up (opening its services, binding the port), pressing Ctrl-C or sending SIGTERM does nothing useful. Start-up can be slow, and the user cannot abort it cleanly. A stop signal during start-up should end the process promptly with a short message. Once the server is running, the signal should keep stopping it the way AppService.Quit does.

Today RunBrowser calls OpenServices first and only afterwards blocks SIGINT and SIGTERM in the calling thread. After that it builds and starts the server and spawns the sigwait thread. Any thread started inside OpenServices, such as the secret store's, does not inherit that mask, so a signal may land there and take its default action. A signal that arrives before the waiter exists is simply held pending until server.Stop can be called. In neither case does the user get a clean abort during start-up.

I'll block the signals at the very top, before OpenServices, so every later thread inherits the mask. I'll start the sigwait thread right after blocking. It can't capture &server because the server doesn't exist yet, so it reads a static atomic pointer that I set once the server has started and SetQuit is wired. If the pointer is set, the thread calls Stop. If not, it logs that start-up is being abandoned, flushes stdout and stderr, and calls _Exit(0). I use _Exit rather than exit because destructors and atexit handlers could deadlock against threads that are half-initialised.

A test should send SIGTERM while OpenServices is still running and expect a quick exit with status 0 and the log line. It should also send SIGTERM after "serving at" appears and expect the normal shutdown path.